The table is built in CP932, as the program always did. When the cell text contains characters that CP932 has no form for, such as emoji, the euro sign or rare kanji, they quietly turn into "?" in the output. Nothing in the window says this happened, so a user can copy a table with broken text and never notice. The window should tell the user how many characters went in as "?", at the cell text box. It should do this both for sighted users and for screen reader users, and the notice should go away once the text is clean again.

Today tableSettings() reads the cell text with kari->Text(), which converts to CP932 and drops the lossy characters as "?" without a trace. The conversion layer is getting an overload of ToAnsiString and Text that adds the lost characters to a size_t count. That is the right source for this, because only the converter knows which characters had no form. Scanning the output for "?" would also count question marks the user typed. So I give tableSettings an optional out-pointer, defaulted to nullptr so other callers stay as they are. html_edit then passes the count to a new showTextLoss.

showTextLoss builds the message with %n plural handling and stores it in m_textLossMessage. It returns early when the message is unchanged, so retyping does not announce the same thing again. The fixed layout has no room for a label. Instead I add the line to kari's tooltip and accessible description, keeping the original hint and description saved at construction so I can restore them. A ShownNotice anchored on kari shows the line briefly. The SpokenNotice that confirms copies also speaks it, so its comment needs to be broadened. When the count drops to zero, the line is cleared and nothing is announced. A count above INT_MAX is clamped before it goes to translate's int.

Tests belong at the converter. Every BMP unit between two "?" should count exactly when iconv turns it into "?", and a "?" itself should not count. A surrogate pair counts as one character, a language tag counts as none, and a wave dash with a mapping counts as none. A count that already has a value is added to.